Reading a sound file's samples still reports back through its own one-off struct, with an ok flag, a message and the samples. It sits beside checks that have moved to the project's common success-or-failure result, where callers ask ok() and read the value or the failure's status. The sound reader should report the same way, so every caller and test handles success and failure alike.

Today readSoundSamples returns a SoundSamples struct holding a bare ok bool, a message for failures and the sample bytes, which are unsigned 8-bit, mono, 16 kHz, with 128 as silence. checkWaveFile is moving to the shared Result type from common/status.h: callers call ok(), read status().message and status().reason on failure, and read value() on success. Keeping a separate struct for the sample reader would leave two styles side by side. So I am making readSoundSamples return Result<QByteArray>, dropping SoundSamples, and moving the note on the sample format and the failure message into the function's comment. I am not wrapping the bytes in a new struct, because QByteArray is all the value needs.

Every caller has to follow. AnnouncementPlayer::playNext logs status().message and skips the file, or hands value() to the sink. The tests switch from .samples to .value(), and from .ok and .message to ok() and status().message. That includes the import-dialog test here, which compares the not-imported Вокзал.wav against samples(100, 1) and checks that the replaced one is about 8000 samples. The old refusal test also asserted that samples was empty on failure. That no longer applies, so the stereo test should pin down only that ok() is false and what the message text says.